A cheap request like getBatchInterval costs nearly as much as real work: every message, however small, waits for a worker and then comes back through the outbox before it is answered. Under load with many connections this hand-off adds to the delay of trivial replies. Small messages that need nothing but their own contents should be answered promptly, and replies on each connection must still go out in the order the requests came in.

Right now finishFrame takes the assembled message, counts it as read and always calls enqueue, so even a malformed frame or a getBatchInterval goes to a worker and its reply goes through the outbox. I want finishFrame to first try answering on the main thread and to fall back to enqueue only when that is not possible. The answer needs a TServiceActions entry that parses the JSON and says whether the message can be settled without a worker: no reply for non-objects, a frame error for missing version, requestId or actionType, and DoGetBatchInterval's reply. Anything else, a TooLarge parse, or an exception goes back to the worker path. To keep the dispatch code in one place, I pull the trimming and frame-error checks out of HandleMessage and DispatchAction into shared helpers.

Ordering is the main risk. A fast reply must not overtake an earlier reply for the same connection. So I answer at once only when, under the connection mutex, nothing of the connection is running or pending and it is not closed, and, under m_outboxMutex, the outbox is empty. I also cap the message at a few kilobytes so parsing never blocks the event loop for long. Tests should check that a getBatchInterval on an idle connection gets a reply, that a quick request sent right after a slow one still gets its reply second, and that malformed or empty-field frames get the same result as before. The bench gets a filter so the cheap rows can be run alone.